When the game writes a file into the user folder and that name is a symbolic link, the write follows the link. A fresh write lands in whatever file the link names. A write that keeps the existing file can also go through a link, and it can hang when the name is a pipe. A link in that folder may name anything, including a device or another user's file, so the game must never change a file it does not own.

Wanted: a fresh write replaces the link itself with an ordinary file that has the usual permissions, and leaves the target as it was. A write in place refuses links and pipes at once.

Today, `OpenForWriting` without keep checks the name with `lstat`. If the name is a link, it swaps the target for the `realpath` result, then builds the temp file next to the resolved target and renames it over that target. The comment calls this a feature for a settings file kept elsewhere, and the existing test `WritingThroughALinkReplacesTheFileItNames` pins it: the link survives and `kept/real.cfg` holds the new bytes. The keep branch calls `open` with `O_WRONLY | O_CREAT` and checks `S_ISREG` only after the open succeeds. That open follows links, and on a FIFO with no reader it blocks before any check can run.

For the replace path, I am dropping the link resolution entirely and letting the rename replace whatever entry has the name. That is simpler than trying to vet the target, and the target can never be touched. For the keep path, I open with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. On a FIFO with no reader, a non-blocking write open fails instead of waiting. On anything else, I still require a regular file no larger than `UINT32_MAX`, then clear `O_NONBLOCK` with `fcntl` so later writes behave normally. A failure in `F_GETFL` or `F_SETFL` counts as refusal too. `ClearSettingsReadOnly` has the same habit: it calls `stat` and then `chmod`, which follows a link. I am switching it to `lstat` with an `S_ISREG` check so it only ever touches the file itself.

The test changes meaning and needs a new name. After a fresh write, `user/Link.cfg` must be a regular file with mode 0644. I set the target to 0600 first, so the test shows the new file does not copy the target's permissions. The new file must hold the new bytes, and `kept/real.cfg` must still read "old". Keep-mode opens must fail on a link named `log.txt` and on a fifo named `pipe.txt`, without hanging, and the target must again be unchanged.